The Net Share, Get Net Data and Net Parameters menu commands do nothing today because they have no handlers. Users need to share measurement data over the network, fetch remote data, and configure network settings from the application, as the menus already promise.

In the command table, CmdNetShare, CmdGetNetData and CmdNetParameters are all mapped to nullptr, like CmdScriptEditor. So the menu entries exist but dispatch to nothing. I will wire them up. Net Parameters follows the existing OpenDialog<DialogId> pattern, so the desktop host needs a new DialogId::NetParameters case in RunDialog that runs a NetParametersDialog. Share and fetch get real handlers, NetShareCommand and GetNetDataCommand, declared in a new shell NetCommands header. The command file also includes the network client header.

Fetching is probably not instantaneous. Rather than block inside the command, I will have it set a flag, netFetchActive, on InstrumentState. The tick table then drives FetchNetTick, the same way recording and the generator are driven. Results and errors surface through a new host ShowStatus call, which shows a status-bar message for 10000 ms.

Tests should pin down three things. Each of the three commands now dispatches to a handler. Get Net Data sets the fetch flag. The tick clears the flag and reports status when the fetch finishes or fails. The exact behaviour on failure still needs checking in the net command code.